When WriteTiff16 refuses a picture whose byte count overflows or exceeds the size limit, it just returns false and records nothing. The caller then cannot tell the user that the file was too large, as opposed to unwritable. The too-large refusal should be reported against the file's path.

Today WriteTiff16 returns false for three different problems. It returns false for bad arguments (a null pointer or a negative side). It returns false when CheckedByteCount rejects a non-empty width × height × kBytesPerPixel. It also returns false when CSafeFileWriter::Open fails. The size rejection is a problem about the file itself that the user should hear about. A plain false drops that reason, so whatever reports the failure has nothing to work with. The writers elsewhere are moving to note failures against the file's name through FileFailure.h. The Radiance writers now take a CSafeFileWriter for that reason. So I want this path to call NoteFileFailure with FileProblem::kTooLarge and the path before returning false. The single-statement if needs braces for that.

I leave the argument checks as they are, because those are caller bugs, not file problems. An empty side still skips the size check and writes a header-only file. I still need to look at whether Open notes its own failure. A test should pass dimensions that CheckedByteCount rejects and expect false with a kTooLarge note for that path. It should also check that zero-width input notes nothing.